When the inline preview player starts drawing video, the top-level window is torn down and recreated, so it jumps to another place on screen. The window should stay where it is when the video preview first appears.

Right now PreviewArea builds its layout with a hint label and a sound notice, and nothing in it needs a GL surface until the InlinePreviewPlayer inserts its video view. At that point Qt probably sees that the native window's surface type must change. It recreates the window, and the window comes back at a different position. I could keep the window hidden until the player exists, or save and restore its geometry after the recreation. Both are fragile and depend on timing. The simpler fix is to give the window the right surface type before it is ever shown. A hidden QOpenGLWidget child, created only when InlinePreviewPlayer::drawsVideo(m_playerOptions) is true, does that.

The widget is never added to the layout and stays hidden, so it takes up no space. When the player does not draw video, I skip it so no GL surface is forced needlessly. I give it an object name so a test can find it. The test should check that the child exists and stays hidden when video is drawn, and is absent otherwise. If possible, it should also check that the window handle stays the same when the player's surface arrives.